A teacher can gather students' result files into a class table only inside the window. There is no way to build it from the command line or a script. Lacunex should read several result files without a window and write the class table to standard output, with an option to add one score line per student.

In this file, runWithoutWindow switches on the parsed CommandLine action. Find and Points each go to their own runner, and Error prints the message and the usage line and returns ExitUsage. The parser is gaining a Class action: it carries the result files in `results` and the `summary` flag, refuses --class together with --find or --points, refuses --class with no files, and refuses --summary without --class. The dispatcher still has nothing to do with that action. I add a Class case that calls lacunex::runClass(line.results, line.summary, errors) and include classcommand.h, where I expect runClass to be declared.

I keep this case a thin call, like runFind, so that reading and checking files stays in the runner and out of main. Whether runClass writes to standard output by itself, and how it reports a damaged file or another lesson's result, still needs a look. A test should confirm that "--class a.csv b.csv" reaches runClass with both files in order, that --summary is passed through, and that the parser errors end up in the Error branch with the usage line.